The run accepts a roadmap PDB file, a second "against" structure for colour methods 6 to 11, and a residue colour file. At the points where they should be used, the run only has placeholder comments. None of these inputs is read, and no spherical roadmap is computed or drawn. A user who supplies a PDB gets a page with no residue outlines or labels. A missing or empty file goes unnoticed. The run should read these inputs, report on them, and stop with clear messages on bad input. It should also compute and plot the roadmap on every page, including each -Q page.

Right now run_talvex sets up the limits, the matrices and the output loop, but the PDB stages are only comments. The second structure is never read, roadmap_atoms stays empty, and the colour file is ignored. Inside the page loop nothing assigns atoms to grid points, and nothing calls the roadmap drawing. I need to wire in the reader in atoms/pdb.h, the colour-residue reader, korvex from roadmap/surface.h, and ps_roadmap from roadmap/roadmap_plot.h.

The against PDB and the roadmap PDB go through the same steps. Open the file and fail with code 2 if it can't be opened. Read it and turn bad_alloc into code 31 plus the hint about -a. Fail with code 17 on zero atoms. At verbose > 0, print a heading, the counts and the ranges. Only the wording differs between the two, so I'll write one reader function and pass in a small struct of message strings. That is better than two copies that could drift apart. The range printout is also needed after korvex, so it becomes its own helper, atom_range_lines. The colour file uses a different reader and different codes: 7 when it can't be opened, 45 when memory runs out. It gets its own function. In every path I close the file before exiting or rethrowing. Since error_exit doesn't return, each catch has to call fclose itself. A name that was never given prints as "(none given)" rather than passing a null pointer to printf.

Order matters. The code already calls init_limits before each read. The against structure is read only when color_method is between 6 and 11, and it is read before the roadmap. That way the roadmap's limits, which come second, are the ones that survive. Inside the loop, init_limits runs again, so the ranges printed after korvex describe only the atoms on the roadmap surface. If korvex finds no atoms, I print that no roadmap was plotted instead of showing empty ranges.

The main catch is -Q paging. korvex writes atom, symm and radius into each GridPoint, and labelling wipes all but one point of each residue patch. If page two reused the grid from page one, its patches would be mostly empty. So I move the reset of atom = -1, symm = 0 and radius (0.0 when r_mod == 1, otherwise UNSET) out of make_polar_grid into a clear_roadmap helper. make_polar_grid calls it once, and the loop calls it again when k > 0. theta, phi and value are still set once, as before. value doesn't belong to the roadmap, and it should probably keep its current handling.

For drawing, ps_roadmap comes after ps_init and before the main-map contour, in the slot the comment reserves. The colour fill and the distance computations for methods 6 to 11 stay as comments for now. The against atoms and colour records are stored so those later steps can use them.

Tests should cover the following. In korvex, tangent rays count as hits. The set of grid points marked agrees with a brute-force quadratic ray test. NCS operators with use set are applied. In ps_roadmap, the outline header and tail are exact, edges fall on polar2ps coordinates, and labels appear only when the patch is large enough. A fuzz target for the PDB reader should treat codes 15 and 999 as the reader's own refusals. It should also check that every atom kept has a finite position and radius. At the run level, a two-page -Q run should draw the same roadmap on both pages.